Several benchmark files each carry their own copy of the same helpers: working out a shift's start and end in seconds of the day, the overlap test behind the two-shift rule, and reading a working file into bytes. The copies have already drifted. One rounds a time near midnight up to a full 86400 seconds, while another wraps it to zero. The baselines should all apply the two-shift rule the same way and read files the same way, so a timing difference reflects the code being measured, not a small difference between private copies.

In this file, the raw-bytes baseline builds its own `Span` table. `Spans` takes each shift code's `StartTime` and `EndTime`, keeps the fraction of the day, multiplies by 86400 and rounds. When the end is not after the start, it adds 86399. `AssignRaw` then uses a local `Overlap` to refuse a second paid shift that clashes with the first. The assign baseline in another file has the same logic under the names `Times`, `TimesOf` and `Overlap`. The two copies differ in one respect: that file's `Seconds` clamps a rounded 86400 back to 0, and this file's copy does not. A start a fraction of a second before midnight therefore produces different spans in the two benchmarks. In principle that can also change whether a conflict is found.

I want one definition that every baseline shares. The shared bench header already holds helpers that baselines use, so I am moving the struct there as `ShiftSpan`, together with `SecondsOfDay`, `SpanOf` and `Overlap`. The header needs `<cmath>` for `lround` and `floor`, and the records header for `ShiftRecord`. I am taking the clamping version as the single behaviour. It keeps every value inside the day before the past-midnight adjustment, so a wrapped end is never larger than about two days' worth of seconds. I am not merging the two callers' different caching styles. `Spans` here fills slots 1 to `kShiftCodes` once per run, which suits the raw loop. `PlainAssign` fills them lazily with its `timed` flags. Only the per-code computation needs to be the same.

Reading files has the same problem. Here, `Schedule::Read` opened a `QFile` built from the local-8-bit `Path(ext)` converted back to a `QString`, and ignored the result of `open`. The cost report benchmark and the printout one each have their own read-or-empty helper. I am replacing all of them with `bench::FileBytes`, called here on `WorkPath` directly, which also drops the round trip through the local encoding. `Path` stays, because other code in the file probably still passes the byte path to C calls; I will check that before deciding to keep it. While I am in the printout file, I am also splitting the template handling so the lines are split, stripped of their line ends, and have their buttons renamed once per run rather than once per page. Separately, `ReadAll` in the support code is moving to read through the schedule's open file by `FileNo` instead of reopening the path.

Edge cases are worth checking. A start exactly at midnight gives 0. An end at or before the start gets 86399 added, not 86400, and both callers already did this, so nothing changes there. The only real behaviour change is a time that rounds up to 86400. I also need to check that `AssignRaw`'s reordering, which compares `second.start < first.start`, still reads the same fields under the new type.

A test should build a small shift table and check that `SpanOf` agrees with the expected seconds for a daytime shift, an overnight shift, and a start within half a second of midnight. It should also check that `Overlap` is symmetric. Finally, it should confirm that the raw benchmark and the assign benchmark still report the same number of changes and conflicts for the same schedule.